Replacing the whole text of a large document, for example in a replace-all, makes a full copy of the text just to record what was removed. This costs memory and time for no gain when the text is still one shared block. The whole text should be shared, not duplicated.

In TextModel::replace I always take the removed text through buffer_.text(start, length), which builds a fresh QString even when the range covers everything. If the document is still in the single block it was loaded in, buffer_.text() with no arguments probably hands back that block shared, with no copy. So when start is 0 and length equals buffer_.length(), I can use the whole-text call and let implicit sharing do the work. The removed string then feeds the undo step or the `removed != text` comparison exactly as before. Any other range keeps the ranged call, and an empty buffer is handled correctly either way. I would rather special-case the whole range here than teach the ranged call to detect it, because the ranged path's contract is worth a look before touching it.

This goes together with the find subject, which now receives the text shared and checks it while letting windows paint. A test there should pin down that the subject's text has the same constData as model.text() and that the document paints at least once during the check. While I am here, I also rewrap the long reach expression in reachOf without changing its meaning.